When a veqlpkg run is killed, it leaves behind its temporary directories in the output and working directories, and the catalog download directory too. Nothing ever removes them, so they pile up. A later run should clean up what dead runs left behind. It must never touch a directory that belongs to a live run or that was meant to be kept. With verbose output it should name each removal.

Today this file creates the run's temporary directory in getTempDir and removes it in cleanup. If the process is killed, cleanup never runs and the directory stays. Matching on the name prefix alone would be dangerous: it would also catch a concurrent run's directory, an ex result, or one kept with --debug. So each directory needs an owner marker. I'll add markTempDir, which writes processIdentity(getpid()) through writeOwnerMarker. It skips an empty tempDir and ignores a failed write, since an unmarked directory is simply never reaped.

I'll also add removeLeftovers. It calls removeAbandonedDirs on outDir with the out prefix and on workDir with the catalog prefix, skips any prefix or directory that is empty, and prints each removed path only when level.verbose is set. The caller in runWord has to avoid marking kept directories, pass an empty out prefix when the command keeps its temp dir, and do nothing on a dry run. The catalog loader also needs to mark its own directory. That means kCatalogDirPrefix moves somewhere shared, which I still need to check. Tests should pin down that a live owner's directory survives, that a dead owner's is removed, and that an unmarked one stays.